The settings window opened from the runtime window (Alt command) lacks the key-row tools for hearing each sound and text and for recording a key's sound. The settings editor has these tools, but this entry point never hands them over, so users here get a reduced window.

Today RuntimeWindows keeps only the program folder, the printers and the settings window's state. ShowSettings builds frmSetup through its tool-less constructor, and frmSetup's own comment says that without tools it plays, speaks, records and asks nothing. The gap is the missing SetupTools on this path. I want the runtime's settings window to behave like the one that gets tools. So RuntimeWindows must receive a SetupTools and pass it through to the frmSetup constructor that takes tools.

I take the tools as a const reference and store a copy in m_setupTools, which suits the value-like way frmSetup keeps its own std::optional copy. The header comment still warns that the tools must outlive the object. That may be more than the copy needs, so it needs a look. Whoever creates RuntimeWindows has to supply the tools too, and those call sites still need updating. A test should open the settings through ShowSettings and check that the play and record buttons are present and work.